When a line list or triangle list is recorded with a vertex count that is not a whole number of lines or triangles, the leftover vertices pair with the next recorded primitive of the same kind. That shifts the next primitive's vertices along and garbles the recorded drawing. Recorded lists should draw only whole lines and triangles, so that each primitive starts cleanly.

Right now CGraphicsRecording::Record copies every vertex it is given into the per-kind list (m_Lists[RECORDED_LINES] and the triangle counterpart) through Reserve and memcpy. It only rejects counts of zero or less. All primitives of one kind end up drawn as a single list, so a stray trailing vertex or two from one call becomes the start of the next call's first line or triangle. Every vertex after it is then off by one or two. The fix is to round count down at the top of Record: to a multiple of 2 for D3DPT_LINELIST and a multiple of 3 for D3DPT_TRIANGLELIST. I trim here, before Reserve, so nothing unusable is ever stored.

After rounding, a call with only one line vertex or two triangle vertices drops to zero and the existing count <= 0 return handles it. Other primitive kinds pass through untouched. The appending path in GR_D3D_AllocVerts gets a matching rule, so that vertices left over from the previous request are written over. A test should record a triangle list of 4 vertices followed by one of 3. It should check that the stored triangle list holds 6 vertices, and that the second call's vertices start at index 3.